When the settings move to a new folder and the user agrees to replace a set already there, a failure partway through leaves a mess. A full disk or a protected file can mean the user's existing files in the new folder are already deleted and cannot be restored. A failed move should leave the new folder exactly as it was. That includes files the user chose to replace, with no temporary leftovers. Copies of read-only sources should also end up writable by the user.

Right now zkopirujNastaveni goes through the set one file at a time. For each target it removes the existing file and then copies the source over it. If one copy fails, it removes the targets it already copied. The files it deleted to make room are gone by then, so an answer of Yes to "replace" followed by a full disk loses the user's own Nastaveni.ini. To fix this, each file should first be copied beside its target under a temporary name, using the same ".tmp-" suffix that replaceFileWhole uses so removeLeftoverTemporaries can clean up after a kill. Only after every copy has succeeded should the temporaries be renamed over their targets. On any failure the remaining temporaries are removed.

For this, RealFiles needs two more operations. writeProtected is the protection check that remove already does inline, pulled out so the loop can refuse a protected target before copying. replace renames over the target with std::filesystem::rename and refuses protected targets. Copying a read-only source keeps its read-only bits, so copy then adds WriteOwner. Otherwise a later save would treat the user's own file as protected.

The failing test double has to match a copy to "Budiky.ini.tmp-…" by prefix. The test should check that after a failure the new folder holds only the user's untouched file.